Many member names in the main window, the right-hand panel, the map view and the menu are terse, type-prefixed abbreviations with mixed casing: some methods start with a capital, some controls carry a picture or label prefix, and some are named after their menu event. They read badly next to the rest of the code, which is camelCase and descriptive. I want these members renamed so that each name says what the thing is or does, in one consistent style. Behaviour must not change at all, and every test that reaches these members must keep checking exactly what it checks today.

In this test file the tileset picking fixture reaches into the window through several members whose names say little. NewMap creates a level, although its capital initial is out of step with methods like tilesetLeft or activeSlot. rightPanel()->pictileset is the tileset picture and picsmalltilepreview is the small preview of the two picked tiles. TilesetTileInfo::lblTiles is the label that reads "Left 1 · Right 2". mnuMaps_Click(0) activates a map by its slot, and it is named after a menu event rather than what it does. SetLeftSelection and SetRightSelection set the picked tiles, and the map view's picpreview is the surface that receives focus and keys. None of this is wrong in behaviour. The names are simply inconsistent and hard to read.

I'm going with plain renames and no wrappers. NewMap becomes newLevel, since it opens a fresh level and the tests already talk about level(). pictileset becomes tilesetPicture and picsmalltilepreview becomes tilePreview. lblTiles becomes tilesLabel. mnuMaps_Click becomes activateMapItem. SetLeftSelection and SetRightSelection become setLeftTile and setRightTile, because what they set is a tile number and not a selection rectangle. picpreview becomes viewSurface. I considered keeping the old names as deprecated aliases, but that leaves two names for one thing and invites new code to use the wrong one. A clean rename lets the compiler find every caller for me.

The same sweep has to reach well beyond this file. The menu's mnuMaps array becomes mapActions, and the panel's optLineW buttons become lineWidthButtons. SetCurrentTool and UseShortcutTool lose their capitals. Every test file that uses these members needs the same edits: the document slot tests, the toolbar tests and the dispatch tests all call the window, menu, panel or view through the old names. The production sources that declare and call them need the edits too, and I still need to check any signal and slot connections or uses of QObject object names that might refer to these members by string. The fixture reaches TilesetTileInfo through findChild by type, so that lookup is unaffected. topButton("Grid") and topButton("TileNr") look buttons up by string, and I'm leaving those strings alone.

The edge cases in this file are about behaviour, and they should survive untouched. Clicks on the left or top edge and on tiles past the last valid value pick nothing. The loop that feeds 0, -1 and 300 to both setters must still leave the left tile at 255 and the left marker at that tile's position. Releasing a drag still hands focus to the map's view surface, and a later mouse move does not change the left tile. When I switch back with activateMapItem(0), the first map's own tiles 41 and 7 come back, along with its marker positions and preview pixels.

Because this is purely a rename, the test assertions are the specification. I change only the identifiers and keep every expected value, point and string exactly as it is. That includes the tile arithmetic in tile(n), the preview crop at x 1, and the red and yellow pixel checks at (0,0), (17,17) and (0,18). If any expectation needed adjusting, that would mean the rename touched behaviour, and I would have to look again.

After the rename, the full test suite should build and pass with nothing else edited. A build failure points at a caller I missed. A test that fails would mean a member was wired to the wrong widget, for example tilePreview confused with tilesetPicture, or focus going to the wrong view surface. The focus assertion on viewSurface and the preview pixel checks in this file are the ones best placed to catch that kind of mix-up.